The volume and speed popovers are built and tracked by the video view, not by the transport bar whose buttons open them. The bar also has to work when the view's own full screen moves it. The bar should open these popovers itself and report the chosen volume or speed. This keeps the video view smaller and means the popovers behave the same in the window and in full screen.

Right now the video view controller does all of the popover work. It includes PopoverWindow and VoiceViewController, keeps the open popover in its own QPointer, and takes the chosen speed through currentSelectPlaySpeed(rate, text). I am breaking that class into pieces: a playback session, the help and settings panels, and the full screen. The popovers belong with the buttons they sit under. So the transport bar gets two calls, one to open the volume popover and one to open the speed popover with the rate in force marked. It reports back through two signals, volumeChanged and rateChosen, and the view stays the owner of what actually happens. I parent each popover to the bar's parentWidget() rather than to the bar itself, so it belongs to whichever view holds the bar, in the window or in full screen, and does not pick up the bar's style sheet.

Each press builds a fresh popover. m_popover is a QPointer, so it goes null once that window is destroyed, probably when it is closed. Opening a popover also calls nudge(), so in full screen the bar's auto-hide starts over when a popover opens. Choosing a speed emits rateChosen first and then closes the popover if it is still there. On the view side, openPopover() probably just forwards to the bar now, and the old speed slot goes away. A test should check several things: after a press, openPopover() returns a popover; the speed popover shows the passed rate as marked; choosing a speed emits rateChosen with that value and closes the popover; and moving the volume slider emits volumeChanged.